The file-based boolean tests against klayout leave out most of the engine. Non-Manhattan cases are skipped unless an environment variable is set, and special2 is held to one database unit, although its doubly rounded result can leave slivers up to two units wide. The real-design checks only compare layer unions, and each comparison starts its own klayout process. I want the rounded cases to run whenever klayout is installed, each case to carry its own rounding allowance, and more coverage: more xor and special files, any-angle booleans on real cells, fracture and holes, all checked against klayout.

Today `CompareWithKlayout` writes one `PolygonSet` to a text file and launches klayout. The script reads the expected file and merges one layer of its top cell, then tests that our result XOR klayout's, shrunk by 1, is empty. In `ExactRegion`, any case that is not Manhattan ends in `GTEST_SKIP` unless `ZORU_GOA_ROUNDED_FILES` is set, so the 45-degree and any-angle engines are never compared in a normal run. `CheckUnionAgainstKlayout` also calls `FlattenTopCell` on the layout in place and starts a new klayout process for every layer. That is slow, and it only works for the top cell.

I'm turning the comparison into a list of jobs sent to one klayout process, so the source file is read once. Each job gives a cell (empty means the top cell), a layer a, an operator ("&", "|", "^", "-" or "holes"), a layer b, our polygons, a tolerance, and a flag saying our pieces must not overlap. Klayout builds the wanted region itself from the flattened cell, so I can test booleans between layers of any cell without writing expected files. The "holes" operator rebuilds each hole of the merged region as its own polygon. The overlap check compares `got.area()` with merged semantics off and then on. For fracture boxes the two areas must be equal, and that catches overlapping boxes that an XOR alone would hide. The C++ side reads the "JOB n" line for each job and looks for " DIFF 0 " with its trailing space, so a count such as 05 cannot pass as zero. A nonzero exit code now stops the test with ASSERT, because nothing after it can be parsed. With tolerance 0 the shrink is skipped and the match must be exact.

To reach named cells I need a way to gather a flattened layer without changing the source layout. `FlatLayerRings` looks the cell up by name and calls `FlattenInto` to copy it into a scratch `Layout`, then runs `LayerRings` on that copy. A name that is missing returns false, which the tests assert on. `CheckUnionAgainstKlayout` switches to this helper and sends all its layers as one batch.

`ExactRegion` has a quiet bug. It gathers the layers with `&&`, so when layer 1 is not Manhattan, layer 2 is never gathered and b stays empty. That went unnoticed while these cases were skipped, but once they run it would give wrong inputs. I'll gather both layers first and combine the two flags afterwards. The rounded branch now needs only klayout to be installed. Each case carries `tolerance` with a default of 1. special2 gets 2, because its self-crossing any-angle rings are rounded once when their non-zero region is formed and again by the boolean, while klayout rounds only once. The `<cstdlib>` include goes away along with `getenv`.

The new coverage is as follows. xor7, xor8 and special1 join the file cases. gdstk's `proof_lib.gds` cells test any-angle unions and booleans between layers. Every root cell of the sky130 standard-cell library goes through OR and then `FractureManhattanPolygon` on four layers, with tolerance 0 and the disjoint check. Sanity bounds of more than 100 cells and more than 1000 boxes make sure the test is not empty. `Hole` on caravel_clocking layers 67/20 and 94/20 is checked exactly. Layer 236/0 is left out of the hole test. There, holes touch each other or the outline at single vertices, and the two tools draw them differently even though the merged regions agree.

A failure message should say which job failed. `JobName` builds a label from the cell, the layers and the operator, so one bad layer among many can be found. The temp directory is kept when a test fails, so the inputs can be inspected.